Every vectorised source file decides on its own, by testing `__SSE2__` and including the SSE2 intrinsics header, whether to use its SSE2 paths. That gating should be decided once, in a shared place, so all files agree and it can change without touching each file.

Today each of these files, including this one with its RingRange, repeats the same pattern. It includes emmintrin.h under `#if defined(__SSE2__)` and guards its vector paths with the same test, with scalar fallbacks otherwise. The decision is made per file, so a builder who wants to force the scalar paths, or who targets a compiler that exposes SSE2 differently, would have to edit every file, and the files could drift apart. I want one platform header that makes the choice once, defines `ZF_SSE2`, and pulls in the intrinsics when it is set.

Here that means including that header, dropping the local emmintrin.h block, and testing `ZF_SSE2` around RingRange's min/max folds. It has to be tested with `#if`, not `#ifdef`, so the header should always define it, to 0 or 1. Every other `__SSE2__` test in the project probably needs the same swap, and a search should confirm none is left. A test should build once with the macro off and check that the scalar paths give the same results as the SSE2 ones.